Destroying a laser (the LMS2xx, and the URG too) while it is still connected can deadlock or misbehave. This is most likely with the simulated laser that runs through the robot connection. Tearing down a connected laser should disconnect it cleanly and finish without hanging.

Today the KvLMS2xx destructor removes its robot hooks and then calls stopAndJoin() first. It relies on the thread disconnecting a connected scanner on its way out. Only after that does it lock the device, disconnect if still connected, and unlock. The caller may be holding the robot's lock, though. The simulated laser probably needs that same lock to disconnect. If so, the joined thread blocks on it while the destructor waits for the thread, and we deadlock. I want the disconnect to happen in the caller's thread, under lockDevice(), and only then stop and join the thread. The thread must still end before myRawReadings and the reading lists are released, so that it never touches freed members. KvUrg's destructor has the same ordering and gets the same swap. I will also reword the comment above the destructor so it describes the new order.

What I still need to check is that the run loop copes with finding the device already disconnected before it is asked to stop. For the test, the fake robot controller gets a way to send simulated-laser packets: 0x60 for ranges only and 0x61 with a reflectance per reading. KvSensorReading gets getExtraInt() so the reflectance can be read back. The test should connect the simulated laser, feed it scans, check the ranges and reflectance, and then destroy the laser while connected. It should pin down that the destruction returns rather than hangs.